Saving through the file dialog gives unreliable names and an inconsistent overwrite question. When the user picks a file type in the save dialog, the file can still get the default extension, or none, instead of the type's own. Whether the user is asked before an existing file is replaced depends on each caller. The AVI recorder asks with its own hard-coded English or Chinese text. Every save dialog should produce a name that ends in the chosen type's extension. It should then ask once, in the program's language, before replacing an existing file with that final name.

Today `TUserPrompts::SaveFile` is the virtual hook itself: the base returns false, and the Qt version runs a `QFileDialog` with `DontConfirmOverwrite` set and hands back what the user typed. The header says it never asks about overwriting, so each caller has to decide. `CreateAVIFile` does this with a hard-coded "overwrite %s?" or "是否覆盖 %s?" message box. The extension comes from `SetUpFileDialog` calling `setDefaultSuffix(DefaultExt)`. That suffix ignores the type the user selected, so choosing "*.zur" in a dialog whose `DefaultExt` is "avi" still yields an .avi name. Any caller that checks for an existing file is also checking a name the dialog may not have finished shaping.

My fix is to turn the virtual method into the bare dialog, renamed `SaveFileDialog`, and make `SaveFile` a non-virtual wrapper in the base class. The wrapper takes the typed name and the `FilterIndex` the dialog read back. It then derives the final name with `NameForFileType` and asks `AskYesNo(Format(LangStr(SOverwriteFile), {name}), LangStr(SInfo))` only if that file exists. Doing this once in the base, rather than patching the Qt subclass, means every backend and the test fake get the same naming and the same question. The Qt dialog keeps `DontConfirmOverwrite`, since its own confirmation would come before the extension is settled. `setDefaultSuffix` moves out of the shared setup and into `OpenFiles` only. An `AskReplace` option, on by default, lets a caller that derives its own output name skip the question.

The naming rules need care. The type's patterns are the odd field of the '|'-split filter at `max(FilterIndex, 1) * 2 - 1`. An index past the end means no extensions. Each ';'-separated pattern is trimmed and counts only if it is "*." followed by text with no further '*' or '?', so "*" and "*.*" name nothing. In that case `DefaultExt` is appended only when the name has no extension. The extension is read from the part after the last '/', so dots in directory names don't count, and a trailing dot is not an extension. A name that already carries one of the type's extensions is kept, compared case-insensitively. Otherwise the type's first extension is appended, with no second dot if the name already ends in one. The Qt file's local `Split` becomes the shared `SplitFilterFields`, so filter parsing has one implementation.

`CreateAVIFile` then relies on `SaveFile` for dialog-chosen names. For names it already has, it asks with the same localized text, gated on `AskReplace`, and deletes the old file before writing. The test prompts override `SaveFileDialog` and gain `FilterAnswers` to simulate the user switching types. Other callers of `SaveFile`, and any other subclasses overriding it, still need a look.

Tests should pin these cases. A typed name gets the chosen type's extension. A matching extension in another case is left alone. "*.*" falls back to `DefaultExt`. An out-of-range or zero `FilterIndex` behaves as described above. The overwrite question is asked exactly once, about the final name. Answering No, or cancelling, returns false and leaves `FileName` untouched.